The k-means mean update is slow on large inputs. It first sorts point indices by cluster, then gathers each cluster's member rows one at a time from scattered places in the data. That costs an index array as long as the data and a random read pattern that prefetching only partly hides. I want the update to read the points in order instead. The results must stay the same: each mean is summed in double over its points in ascending index order and rounded once to f32. Empty clusters stay zero, and the number of workers must not change any mean.

Today `mean_centroids` validates the labels and then takes one of three paths. For k == 1 it sums every row with `mean_of_rows`. Otherwise it calls `bucketed_means`, instantiated with either 32- or 64-bit indices depending on n. That function builds `ClusterBuckets` with a counting sort, so each cluster gets an ascending member list. It then walks each list, prefetching `kRowsAhead` rows ahead and widening every row into a double accumulator. Parallel work cuts the cluster range at points where `start` crosses multiples of n / tasks, with tasks limited to min(k, 4 × workers). The ascending-order guarantee holds, but the memory access is a scattered gather, and the bucket array costs one index per point on top of the labels.

I want to keep the same guarantee with a streaming read. Each worker owns a contiguous range of clusters. It keeps a (last − first) × d block of double sums and scans all points in order, adding a row only when its label falls in its range. Because every worker scans in point order, each sum still receives its rows in ascending order, whatever the split. The rows come in through the row-block walker that the assignment step already has. That walker reads rows in place when the view is direct and copies them into scratch otherwise. I move it out of the assignment file into a shared row-blocks header so both files can use it. The per-row work becomes a kernel that takes a block of rows, their labels, and the range [first, last), and adds each in-range row into the matching sum. This is a per-label version of what `widen_add` does. The double additions must be identical at every SIMD level.

The cost is that every worker scans all n labels, and for non-direct views it probably also copies every row into scratch, even rows outside its range. The alternative the present code suggests is to keep the buckets and gather. That keeps each worker's reads minimal but random. I accept the repeated sequential scan, because the number of ranges is capped by the pool size rather than by 4 × workers. I also count points per cluster during the label check I already do, which gives the exact divisor and the weights for splitting.

The splitting gets a small helper. It accumulates counts and opens a new bound after cluster c once seen × parts ≥ total × bounds.size(). It stops once it has `parts` ranges and never cuts after the last cluster. Bounds stay strictly increasing, since each c contributes at most one cut. With parts == 1 the loop never runs, so the result is {0, k}. A single huge cluster simply ends up as a range on its own. Parallelism now also requires k > 1, and the work test becomes n × d. That is equivalent to the old test because d == 0 already returns early. The k == 1 special case and the 32/64-bit index templates disappear: one cluster is just one range. Clusters with zero count are skipped and keep their zero rows.

The header comment should say that ranges of clusters, not individual clusters, are shared out. The cluster-buckets include leaves this file. Whether `ClusterBuckets` is still used elsewhere needs a look, and so does whether `lists_from_labels` still needs its own machinery. The assignment file loses its private `kRowsPerBlock` and walker and includes the new header.

Tests should pin down four things. The kernel must add only rows whose label lies in [first, last), at an unaligned row offset and with non-zero starting sums, and give the same results at every level. The existing widen-add test turns into that. Means must be bit-identical between `allow_parallel` true and false, and across pool sizes. Empty clusters must come out as zero. Views that are not direct must give the same means as direct ones. And k == 1 must still yield the plain column mean.